The program's classes and free functions live in the global namespace, where names like GradientButton or a loose helper such as Get_Clues_text can collide with other code and read inconsistently. Everything should sit in one project namespace, with the clue-text function given a name in the normal style.

This file implements SettingsPanel with a file-level `using namespace panel;` and calls helpers like makeButton and twipsRect, all in the global scope. The panel header will declare GradientButton and the panel namespace inside Velloquin, so this file has to open the same namespace after its includes and close it after resizeEvent. Otherwise the SettingsPanel definitions would not match the class declared in its header, and the unqualified panel names would not resolve. A wrapping namespace block is simpler than qualifying every name, and the using-directive keeps working inside it.

The same wrap goes into every source, header and test helper. Tests that call clueListText, the new name for Get_Clues_text, need `using namespace Velloquin;`. While touching the file I sort the gradientbutton.h include after colorbutton.h and realign the makeButton continuation line. Behaviour should not change, so the existing tests, for example the clue-list text and clipboard tests, should still pass once they use the new name.